When an update succeeds overall but some domains fail, the tray tip still just says "解析成功", so users can't tell that part of their domain list wasn't updated. The tip should say how many domains failed, for example "解析成功,2个域名失败".

Shell::Refresh and Shell::Stop report their outcome through tray_.Stop_Connect_status(s_.state.lastUpdateOk). That call sees only the overall bool, so the tip is either the success text or the failure text. The count of failed domains from the last START reply has to reach the tray. I'll keep that count in ProgramState as failedDomains. CommandRunner::ExecuteCommand will reset it before each START and fill it in from the reply exchange. Both calls in this file then pass s_.state.failedDomains as a second argument.

I'm adding the count as an argument with a default of 0, not as a separate tray method. That way every call site still makes a single status call, and the image and the tip stay in step. RunStartup needs the same argument. OnWatchTick should also refresh the tray when only the failed count changes, not just when the ok flag flips.

Edge cases: the count shows only when ok is true and the count is above zero. The count is clamped to at most 7 digits so the tip stays within its 63 bytes.

Tests should pin down the exact tip text in three cases: partial failure, full success with zero failures, and overall failure.